The D-Bus code releases GLib objects by hand, with a separate free or unref on each path out of a function. Every early return must repeat the cleanup, and the bus connection helper has several such paths: the connect callback, the call-reply callback, the destructor, and the variant unwrapping helper. A path added later that forgets one release leaks, or frees something twice. Each object should be released automatically when its owner goes out of scope, in the same style as the other D-Bus users in the project. What callers observe must stay exactly as it is now.

Today the connect callback in `BusConnection::start` makes a `GError`, frees it on the cancelled path, copies its message into `whyNot`, frees it again on the other path, and then hands the connection to `finish`. The reply callback in `call` unrefs the reply and frees the error after passing them to `answered`. The destructor unrefs `cancellable_` without a check and `connection_` only when it is non-null. `unwrapVariant` takes a reference, fetches the inner variant, then drops the outer one. All of this is correct now, but only because every exit repeats the releases.

I am turning the error and reply into scope-owned locals. On the cancelled path the callback then returns right away and the error goes with the scope. `whyNot` is copied while the error is still alive, so its message stays valid. The connection returned by `g_bus_get_finish` stays a raw pointer because `finish` takes ownership of it, and a comment will say so. An owning local there would unref a connection that `self` still holds. In `call`, `answered` only borrows `reply` and `error` for the length of the call. That was already true, since both were freed right after it, so nothing changes for callers. Anything that keeps them has to take its own reference, which is probably worth checking at the call sites.

In the destructor I use `g_clear_object` on both members. It handles null, which makes the explicit check redundant, and it leaves the pointers null. The signal unsubscriptions still run first and still use `connection_` directly. In `unwrapVariant`, each pass of the loop gives the current value to a scoped `outer`, reads the new reference from it, and lets `outer` release it at the end of the pass. The order is the same as before: the inner variant is obtained first, then the outer is dropped. A null value, or one that is not a variant, comes back with its ownership untouched.

The other D-Bus users, the notifier, instance claim, control tool and test helpers, are moving to the same style at the same time. Tests should check that nested variants unwrap to the innermost value, that a cancelled connect attempt never touches the destroyed object, and that a reply arriving after the owner is gone is dropped quietly. Running them under a leak checker would show that every path releases what it owns.